The chunk decoder's error messages are written out as string literals at each point where it fails. The same text appears twice for an over-long line. Callers and tests that want to recognise these failures have to match copies of free text. Each bound's message should be defined once, on the decoder, so the decoder and anything checking for it share one spelling.

In THttpChunkDecoder::Step, FError is set to the literal "Chunk size too long" when FDigits passes kMaxSizeDigits. It is set to "Chunk line too long" in two separate places where FSkipped passes kMaxLineLength, once on each path that skips to a line end. That duplication is where the messages can drift apart, and a test or caller comparing FError has to hard-code the same text. I'll put two public static constexpr const char* members on the class, next to kMaxLineLength, and have all three sites assign them. The text stays the same, and consumed = i and the Error return are untouched.

The reply reader and the SSL socket are getting the same treatment for their own repeated messages, so this follows that pattern and does not rename anything. I'll leave the error type alone rather than switch to an enum, since FError is a plain string today. A test should feed more than kMaxSizeDigits hex digits and check that FError equals kSizeTooLong. It should also drive a line past kMaxLineLength through each of the two skip paths and check that FError equals kLineTooLong.